The receipt-layout tests no longer match the project's current formatting rules. Several assertions run past the narrower line width now wanted, and some breaks fall in different places than the formatter would put them. Running the formatter over the tree rewrites these lines, so every unrelated edit to these files drags in a pile of whitespace churn and any format check flags them. I want these tests, along with the neighbouring receipt-printing tests and the receipt configuration header, laid out exactly as the formatter produces them. The tests must behave exactly as before.

The test file for the receipt configuration screen holds several long assertions. Among them are the check of the default layout's bytes against windowsRecord, the warning shown when the screen loads, the "restored" message after btnRestaurar, and the refusal text "Informe um número inteiro de 0 a 999!" inside the loop over bad inputs. Each of them is currently wrapped for a wider line than the project now uses. Some break after prompter.shown() where the formatter would rather keep it on the first line, and others leave the whole OneMessage call on a line that is now too long. Nothing about what they assert is wrong.

The cause is a formatting change, not a behaviour change. The width has probably narrowed and the line-breaking preferences have probably moved, so the formatter now chooses different split points. The same reflow reaches the sale receipt tests, the receipt printer tests and the ConfigCupom header, where warningText and restoredText have to wrap after the equals sign. The sale receipt test also reorders its includes so that its own header, sales/SaleReceipt.h, and SaleFixture.h come first. That points to an include-ordering rule in the same configuration, and it probably still needs a look across other test files.

I could hand-edit only the lines that now overflow, but that would leave files that still differ from the formatter's output wherever it prefers a different break. That includes cases where it now joins the first argument onto the EXPECT_EQ line and moves the long argument below. The only stable target is whatever the formatter emits, so I run it over the affected files rather than guess. I don't touch string contents. Adjacent literals such as the multi-part warning text keep their exact pieces, because these tests compare against the screen's exact text and the bytes from toBytes. The escaped byte inside the windowsRecord literal has to stay exactly as it is. Splitting or joining literal fragments is harmless only because C++ concatenates adjacent literals. The formatter only reflows around them.

The edge cases are the ones the formatter itself does not guard. Comments carried inside the initializer lists in the receipt printer test must stay attached to their lines. The streamed diagnostic after EXPECT_TRUE must still bind to that assertion. The SCOPED_TRACE loop body must keep its structure. I read the result to confirm that only indentation, line breaks and include order moved.

For verification, the tests themselves are the check. ConfigCupomTest, SaleReceiptTest and ReceiptPrinterTest should build and pass unchanged, which shows the reflow did not alter any literal or expression. A second formatter pass over the touched files should produce no further edits, which confirms they now sit at the formatter's fixed point.